When a discount on an order line is cleared and the product has no tier price for that size, the line's price is reset to zero, even if the user typed it in because prices were opened. It should keep the typed price instead, so the line and the order total stay correct.

In ItensPedido::teclaDesconto, when the line's Desconto is zero or less, the line is rebuilt from the tier price. PrecosDaFaixa looks it up with the code, the table, the size from "Tam", the total and c.precos.nTaxa. The result goes into "Preco", DescontoValor is set to 0, and Valor becomes qtde times that price. For a product with no tier for its size, the lookup gives 0. That wipes out a price the user was allowed to type, and Valor drops to zero with it.

The fix is narrow. If the tier price is 0 and PrecoLiberado() says the price may be typed, I keep the line's current "Preco" and let Valor be worked out from it. I don't want to keep the typed value whenever the lookup fails. When prices are locked, a zero should still show up as zero. A real tier price still wins over a typed one. A test should type a price on a line with no tier for its size, give it a discount, then clear the discount. It should expect Preco and Valor to survive.